The pattern index misses real matches. A subject that has a run of 0xff bytes followed later by a one-letter match, such as a trailing "e", is not reported as a candidate for the pattern "e". The index is supposed to never drop an entry that matches, so rules can silently fail to fire. Every matching pattern must be found for such subjects, including the fuzzer-found input.

The multi-matcher compiles every pattern with HS_FLAG_SINGLEMATCH together with HS_FLAG_ALLOWEMPTY. The idea is that callers only ask whether a pattern matches, so one report per scan is enough. A fuzzed subject breaks this on Vectorscan 5.4.9. It has a few NUL and control bytes, 59 bytes of 0xff, seven NULs, and then a tail that ends in "ex". With single-match mode on, the engine never reports the "e", and the index leaves out an entry that really matches. I can't fix the engine, so I'll drop HS_FLAG_SINGLEMATCH and let every match be reported. The result the callers see stays the same. The cost is more callback calls on subjects with many hits. I'm keeping HS_FLAG_ALLOWEMPTY and the caseless option as they are, and the comment in pattern_flags needs rewriting so it says why single-match is avoided. The match callback probably needs a look to make sure repeated reports for the same pattern are harmless, for example that it sets a bit rather than appending.

For tests, I'm adding "e" as a decided pattern to kPatterns and adding the fuzzed subject to the subjects list. That way the existing property test checks it against PCRE2 alongside everything else. I'm also adding a focused test: a single indexed "e" pattern with OnLimit::MATCH must report entry 0 as a candidate for that subject. The subject has to be built with explicit lengths so the embedded NULs survive.